Each lesson chapter's settings are currently kept apart from the lesson: its procedure name, subject, summary page, quiz topic, wipe range, the leave-dialog text and the summary heading. The fit-concepts lesson (and its sibling lessons) should supply its own chapter row from the file that already defines its pages, so chapter settings stay next to the page constants they depend on. The page table's length should also be checked against the last-page constant, so the two cannot drift apart unnoticed.

Today kPages is declared as a std::array with an explicit size of kLastContentPage + 1. If a page gets added or dropped, aggregate initialisation quietly default-fills a missing slot with an empty span, and nothing catches the mismatch. I switch to std::to_array so the size comes from the initialiser list. A static_assert then ties kPages.size() to kLastContentPage + 1. That makes the compiler reject any drift in either direction, not just an overflow. The other lesson files get the same treatment. Some of them use kLastTextPage, and two use a literal 21 and 16 that I replace.

For the chapter table, I give this lesson a file-local constexpr array of viewer::ChapterRow and expose it through chapterTableRows(), which returns a span. Designated initialisers keep the fields readable, and later fields can be left at their defaults. summaryPage and handOverPage come from kSummaryPage and kSummaryPage + 1. wipeTo uses kLastContentPage instead of a number, so it follows the page constant. For this chapter wipeFrom and noForwardWipeOn are 1 and there is no second leave line. The summary hides all three picture bits. The central table that gathers these rows, and the declaration of chapterTableRows in the header, probably still need a look. A test should check that the row's summary and hand-over pages equal kSummaryPage and kSummaryPage + 1, and that wipeTo equals kLastContentPage.